Two kinds of account page break a refresh cycle. One is nested thousands deep behind stray end tags, and it ends the program while being read. The other sits behind a thousand unclosed links, and it is refused as too deep. Both should be read like any other page, in the same cycle as their neighbours. To test that, the local marketplace service needs a way to serve such pages.

The local fake service builds each account page from a MarketplaceAccount and can switch attributes to quoted form. It has no way to put arbitrary markup ahead of the figures on one account's page. That means I can't reproduce a page that is deep behind stray end tags or heavy with unclosed links against the real refresh cycle. The parser side is being reworked elsewhere, with the depth scan moving out of ParsedHtml. I want an end-to-end check that a whole cycle survives such pages and still reads every account.

I'll add setLeadingMarkup, keyed by the nick the page is served under, such as "alpha-login". It stores raw bytes in an m_leadingMarkup hash, and the page builder emits those bytes before the figures, unchanged. Raw bytes keep the helper general: tests can pass any odd markup and don't need a new flag for each shape. The page builder still needs to insert the bytes in the right place, and that needs checking. The test should put alpha behind 8000 copies of "<div></x>" and beta behind a thousand unclosed links. It should then check that alpha, beta and gamma all get their period sales, that the day total is 6.0, and that no prompts appear.